The 记录备案 (file the record) action on the diagnosis page does not store the finished examination in the records database behind the record page. Clicking it should file the examination there, with its staff names, so that diagnoses are kept and can be looked up afterwards.

Today the MainWindow constructor builds the pages into m_pageList and wires up the login page signals for unlocking, locking and offering a password. Nothing connects the diagnosis page to the record page, so 记录备案 has nowhere to send its data. I am putting that bridge into its own object, ExaminationFiling. It takes the DiagnosisPage and RecordPage out of m_pageList by DiagnosisIndex and RecordIndex, plus *m_staffLists, and MainWindow is its parent. I prefer this to letting the two pages call each other directly. It keeps them separate, and the filing logic can be tested alone.

The static_casts rely on those indices matching the page types. The construction also has to come after m_staffLists and both pages exist. The header needs a forward declaration, the member pointer, and a filing() accessor. A test should check two things: filing while the database is locked is handled, and a filed examination shows up in the record page's database with the staff values it was filed with.